The check that looks for truncated captions misses disabled, borderless edit boxes that serve as labels, such as "Focal Length (mm)". Their text can be clipped without being reported. The check should also measure these edit-box captions against their width and report any that do not fit.

CaptionFaults walks the control tree recursively. For each control it reads GetCaption(), skips empty captions, and works out how much width the text needs. An edit box used as a label keeps its visible text in the edit's text, not in the caption, so its caption is probably empty. The walk skips it, and a clipped label like "Focal Length (mm)" goes unreported.

I'll add a check for TLUEdit. I need to pull in its header from editing/Lucombo.h. For these controls I measure TextWidth of GetText() plus 4 for padding. If that is greater than GetWidth(), I write the name, text, needed width and actual width to the same output stream, in the same format as the other entries. Then I `continue`, so the general caption path doesn't look at the same control a second time. This check covers every TLUEdit, not only disabled or borderless ones. A real input box with long text could therefore be flagged too, so the test fixtures need a look. A test should place a narrow TLUEdit holding text wider than the edit minus the padding and expect it in the report, and a wide one should stay silent.